The designer preview does not yet handle layers sized and spaced relative to the picture, or layers limited to portrait or landscape pictures. As a result, the boxes drawn around picture layers can sit in the wrong place or have the wrong size. The half-size working copy shifts margins that are given in percent. Dragging a layer stores pixel offsets into a layer that uses relative offsets. And a portrait-only layer never appears because the sample is landscape. The preview should draw, box and move these layers exactly as a run places them, and be able to show a portrait sample.

Three pieces of the preview code still assume a layer's geometry is in pixels. ScaledDocument builds the reduced working copy and scales OffsetX, OffsetY, HorzSpace and VertSpace by the preview scale for every layer. PictureBox computes where a logo lands, sets Visible to true unconditionally and uses the logo's own pixel size. PlaceLayerAt converts a drop position into pixel offsets from the chosen anchor. None of them look at SizeMode, OffsetMode or ShowOn. A template using these settings therefore renders correctly in a run, but its preview boxes disagree with the picture and dragging corrupts its offsets.

The fix belongs in those helpers, and it should reuse what the run uses rather than a second copy of the maths. PictureBox can take the item by value, return an invisible box early when LayerShownOn says no, and call ResolveRelativeMargins. When RelativeLength gives a positive length, it can also resize the logo through RelativeLogoSize. ScaledDocument only needs to skip the margin scaling when OffsetMode is 1. Per-mille margins already follow the smaller picture, and scaling them as well would shrink them twice. Font size, shadow and spray still scale as before.

For dragging, I keep the existing anchor arithmetic and only change the final units. With OffsetMode 1, the pixel offset becomes per mille of the shorter side, rounded to nearest with the sign handled separately so negative values round symmetrically. The result is then clamped to int32 as now. A drop 48 pixels in from the corner of a 640 by 480 picture gives 100 per mille, which a test can state exactly.

Portrait-only layers need a sample of the other orientation. I plan a helper that returns the picture unchanged if it already has the wanted orientation. Otherwise it cuts the middle at 3:4, or at 4:3 when going the other way. A full render of that crop can then take the original file name and Exif. Edge cases are an empty picture, which is returned unchanged, and very small pictures, where the dimension is kept at least 1.

The test should pin the sizes to numbers a reader can check. The sample is 640 by 480, so the shorter side is 480, and 200 per mille of it is 96. A 40 by 24 logo at top left with 25 per mille margins must therefore box at 12,12 with size 96 by 58. The text layer at −30 per mille should end about 14 pixels from the right edge. A portrait-only layer must be invisible, and the whole preview must match batch.Run pixel for pixel with no warnings.

At half scale, the first two boxes must stay within a few pixels of the full ones. That shows the working copy no longer rescales relative margins. Dropping the text at 48,48 must give Position 1 and offsets of 100, and MeasureLayerBox must then report 48,48. The orientation helper needs fixed expectations. A portrait crop of the sample is 360 by 480, and its first pixel is the full sample's pixel at 140,0. A landscape request leaves the full sample at width 640. Going back from the tall crop gives 360 by 270. Rendering on the tall crop must make the portrait-only layer visible. The designer window probably needs matching controls and a portrait-sample action, with its own test.